The game view still allocates during the first frames of a connection, and again whenever the network thread falls a few frames behind. Every queue between the two threads starts out empty, and no spare message buffers exist until some have been written and handed back. A new connection should already have room and buffers ready, so sending inputs does not allocate while play is under way.

Right now `Connection::connect` builds its four channels with no size, so the first push grows each ring from nothing. The written channel, which hands used `Bytes` back to the game view, also starts empty, so every outgoing message allocates a fresh buffer until the network thread has written some and returned them. The game view sends at most five inputs a frame. If I size each channel for 64 messages, the network thread can lag several frames before anything grows. Placing 32 buffers with 64 bytes reserved on the written channel before the thread starts means the game view picks up buffers instead of allocating them. I give `make_channel` an optional capacity that sizes the ring up front, rounded up to a power of two, and leave the default at zero so other callers keep the lazy behaviour. I also give the ring a `reserve` that shares a resize path with `grow`.

The session's limit on returned buffers is 8 at the moment. I raise it to 32 so the network thread does not drop the pool I just handed over. Sixty-four bytes is far below `max_recycled_capacity`, so these buffers are always reused rather than freed. The ring test should reserve while the ring is wrapped and then check that first-in, first-out order and `back()` still hold.